The live-widget benchmark carries its own private copies of the steady-clock alias, the elapsed-seconds helper and the median helper. Other benchmarks probably need the same timing helpers. The benchmark should use one shared definition so timing code is not duplicated and cannot drift between benchmarks.

Today this benchmark defines, in an anonymous namespace, Clock as std::chrono::steady_clock, Seconds as the duration in double seconds between two time points, and Median. Median sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. The plan is to move these into a shared bench timing header under a bench namespace and pull them in with using-declarations. That keeps every call site in main unchanged. The alternative is qualifying each call with bench::, which would touch more lines for no gain.

The shared versions must keep the same semantics: steady_clock, double seconds, and the upper-middle median on a sorted copy. Otherwise numbers from this benchmark would shift compared with earlier runs. Median still indexes an empty vector unchecked, so callers need at least one run.

The header needs a look to confirm it is self-contained, including chrono, vector and algorithm. The build must put the project root on the include path so the bench/common path resolves. Any other benchmark with the same local helpers should switch over too, and the local algorithm and chrono includes may no longer be needed here. A check should compare medians for odd and even counts and confirm Seconds gives positive values for ordered time points.